The test that checks the command-line exporter against the viewer's Save still drives the old main form. It activates the samples folder in the directory list, clicks each map, patches the save dialog, presses the Save button and checks that no message boxes appeared. The form is being replaced by a new main window, and those widgets and members are going away. I still want the same guarantee: for every sample map, the exporter writes exactly the bytes the viewer saves. The test should hold that without depending on the window's widgets.

Today the test is a `TEST_F` on `FormMainTest`. It runs the exporter into a temporary folder, then emits `DirectoryActivated` on `form_->dirlst1` and walks the rows of `form_->fllst1`. For each row it calls `ClickMap`, sets `dlgSave1->RunModal` to pick a file under `maps_`, and clicks `rtbtnBtnSave`. It compares that file with the exporter's `.bmp` and finally expects `boxes_` to be empty. Every step goes through a widget of the old form. Now that the form is becoming `MainWindow` and the directory list is renamed with lower-case members, none of these handles survive.

What the comparison really needs is the picture the viewer would save and the bytes it would write. `MapDocument` holds the unmarked picture with no widgets, and `SaveBitmapFile` writes it. That is probably the same routine the Save action uses, but I still need to confirm it. So I turn this into a plain `ExporterTest` and list `*.map` files in `SAMPLES_DIR` directly. I assume that matches what the file list showed, but that needs a look. For each map I load it into a document and save `document.picture()` beside the exported files. I could instead build a `MainWindow` and drive it, but that only repeats the fragile widget plumbing.

Edge cases come from the `load()` contract. It throws if "MapInfo.txt" cannot be read, so I write an empty one into the temporary folder and point the document there. A thrown error then fails the test, which replaces the old `boxes_` check. A missing file would leave no picture, but the size check still guards that. That check requires the exporter's file to be larger than 118 bytes. Naming the saved file `saved-by-the-viewer.bmp` keeps it from clashing with any exported name. The test should still require at least 6 maps and byte-for-byte equality for each. The `QToolButton` and form-specific includes go away.